At startup, if the setup file's path holds something that is not a regular file, such as a FIFO, loading it is not handled cleanly. The wanted outcome is that startup does not stall on it. The operator should get an "Error opening File" message that names the full path and the reason, "not a regular file", and the default settings should stay in effect.

The setup file is read from ProgramDir plus SetupFileName when the form is shown. The startup tests so far cover only a missing file, where the defaults hold and no message appears, and valid files. Related tests are moving to a readFileText that returns the text together with an error string. Messages elsewhere now append "\n" and the reason to "Error opening File <path>". Startup should follow the same pattern. A FIFO is the awkward case, because opening and reading it blindly could block. So the file type has to be checked before reading, and the reason has to be passed on to the user rather than dropped. A missing file should probably stay silent.

I'll add a test that creates a FIFO with mkfifo at the setup path and then calls FormShow. It should pin down the exact single message, "Error opening File " + ProgramDir + SetupFileName + "\nnot a regular file". It should also check that NADR still shows its default of "31", which proves the defaults survive.